The USB head-unit simulator executable should accept `--battery`, `--end-every-block`, `--leading-pauses`, `--temperature` and `--fault` on its command line, so scripted tests can set up a unit without editing code. A leading-pause count that cannot fit the chosen `--interval` should be refused as a usage error with exit status 2, not yield a unit that behaves inconsistently.

Today the executable test only checks that `--generation` produces a "USB /…" socket line first, that the unit serves requests, and that it exits 0 once stdin closes. I still need to check how much of the battery, memory-layout, temperature and fault configuration the argument parser already passes through. Whatever is missing has to be wired from the command line into the simulated unit's settings. The parser also needs a rule that rejects a `--leading-pauses` count too large for the `--interval`, and it should do so before the socket is printed, exiting with 2 like other usage errors probably do.

The test should drive the real process with all these options at once and ask for request 1/12. It should expect the reply data FF FB 00 07, which probably encodes the battery pair -5,7 as big-endian 16-bit values. It should also confirm the identity "VELTRAK 7" and a clean exit 0. A second run with interval 0.5 and three leading pauses should end with status 2. I am keeping two leading pauses on the default interval, which evidently fit, as the accepted case.